When I run the statistics report on an input method source, it says nothing about the messages that reading the source produced. Once the run ends, the only way to learn how often each warning fired is to scroll back through the output. I want the report for a source to end with a Messages section that gives each numbered message code once, with how many times reading gave it, or "None" if there were none. Database files get no such section. The report should also place each character level under the correct area of the table.

The report builds from `inputMethodStatistics`, which gathers every code with its characters through `codesOf`. Today that function fills a `std::map` from code to character indices and uses a separate `std::set` of (code, index) pairs to skip duplicates. Per-bucket totals go into another `std::map`, and the largest bucket is taken at the end. The crowded code is saved by name and then looked up again with `codes.at`. I want to reshape this work while I am adding the messages section.

The messages part is mostly outside this file. Diagnostics will gain a `messageCounts()` that returns the per-code totals, sorted by code. `inputMethodReport` will take an optional pointer to that list and will add a "Messages" heading, one line per code, or "  None". `show` will gather the counts only after a successful `readInputMethodSource` and will pass `nullptr` for a `.PDB` file, so database reports stay as they are. It collects them before `reportRepeatedWarnings`, which forgets the kinds it reports. In this file the only change is that the header now includes the diagnostics header for `MessageCount` and declares the new parameter of `inputMethodReport`.

In `coverageOf` I also need to fix a real problem. To decide whether a level belongs to an area, the code converts the area's index bounds `first` and `last` to byte values with `bytesOf` and checks `level.first` against that byte range. That is only right if byte order and index order agree across the whole area, and I don't want to depend on that. The better test goes the other way: split `level.first` into its two bytes, turn them into an index with `charToIndex`, and compare that index against `first` and `last`, which are already indices. This way both sides of the comparison are in one unit.

For `codesOf` I am replacing the map and set with a flat vector of (pointer to code, index) pairs, which should mean far fewer small allocations. I sort that vector by code with `std::stable_sort` and group runs of the same code into `CodeCharacters` entries. Because the sort is stable, each code's characters keep the order the table gives them. Duplicates are removed with a linear `std::find` on the code's own list, which keeps the first occurrence, just as the set did. Codes come out in the same ascending order the map gave, so later results that depend on order, such as which code wins `crowdedCode` under the strict `>`, should not change. I now keep the crowded entry as a pointer, so the lookup by name goes away.

Buckets are the fragile part. The new loop keeps a running `bucket` and `inBucket` and resets them whenever `bucketOf` changes. That matches the old map only if every code in a bucket is adjacent in code order. This probably holds if `bucketOf` returns a prefix of the code, but I need to confirm that before relying on it. The first bucket is also worth thinking about: if it equals the empty initial string, no reset happens, but `inBucket` already starts at 0, so the total is still correct. `largestBucket` is updated on every step, which makes the final pass over the map unnecessary.

Tests should check several things. A source with a known set of warnings should list each code once, in code order, with the correct totals, and a clean source should show "None". A `.PDB` file should have no Messages section. A character set where a level's first character falls near an area edge should land in the correct area. On an existing table, `largestBucket`, `crowdedCode` with its characters, `distinctCodes`, and `codedCharacters` should match the values from before, including when duplicate code/character pairs are present.